The value 3.14159 is written out by hand in several places: the tilt measurement's degree conversion, the ring-sector corner angles and the centre-weight radius. Those outputs have always depended on pi to exactly five places. I want one shared definition so the places can't drift apart, and so nobody "fixes" one copy to the library's pi.

Right now this file defines kTiltPi as the literal 3.14159. The comment says this is deliberate: the tilt figures this measurement has always logged depend on it, and a closer pi would change their last digits. Other code repeats the same literal inline. SectorPoint uses it to turn degrees to radians, and CentreWeightOffset uses it to get a radius from a pixel count. Nothing ties the three together, so one can drift from the others.

I'll add a shared base header with a five-place pi constant. Each site includes that header and uses the constant in place of its literal. I'm not switching to the library pi from base/numbers.h, because the tilt comment shows logged results depend on exactly 3.14159. Here kTiltPi stays as a local alias, and its comment gets shorter because the name now carries the intent. The value itself doesn't change, so every output should be bit-identical. A test should pin the shared constant to exactly 3.14159. It should also check that a known tilt, sector point and radius come out unchanged. I still need to search the project for any other copies of the literal.